The document window's Print and Export to Excel actions only say they are not available yet. Print should open a preview. Export should write the document to an .xlsx file, and that file should contain the columns the saved layout shows. Tests need to drive the save dialog for this export without a real modal dialog appearing.

Today the save dialog is run only inside exportGrid. There it either hands the dialog to the hook the tests install through setSaveDialogHook, or calls exec and compares the result to QDialog::Accepted. The document window's export is probably not just a plain grid dump, because it also carries header cells. That means it needs its own QFileDialog. If the window called exec directly, setSaveDialogHook would not reach it and the test would block on a modal dialog. Copying the hook-or-exec expression into the window would also drift apart from exportGrid over time.

So I am pulling that one expression out into execSaveDialog, declared in the header next to setSaveDialogHook. exportGrid will call it in place of the inline ternary. Its behaviour stays the same, including clearing the default suffix after the dialog runs. The document window will call execSaveDialog too. A test should set a hook that selects a temporary path and returns true, trigger the export, reset the hook, and read the .xlsx back to check that the hidden column is left out.